When a run writes its picture at the export path, the window gets a copy of the pixels so it can show them without decoding the PNG again. That copy is kept as 8-bit RGBA rows, made during encoding, which costs a conversion the window probably doesn't need. There is also no way to tell how long a run spent opening the canvas and writing pictures. The "Rodar" benchmark wants these phases against the floor. The window should get the canvas as cairo holds it, and each run should report those two times.

Today grava_exportar passes ultima_rgba into olpa_gfx_grava_png, so the encoder fills the window's buffer with RGBA rows as a side effect of writing the PNG. Then it copies the path into ultima_caminho. olpa_gfx_define_ultima_imagem takes an rgba pointer and keeps both pointers only when both are non-null. The header in step with this drops the rgba parameter from olpa_gfx_codifica_png and olpa_gfx_grava_png, and it also drops olpa_gfx_para_rgba. So this file has to stop handing the buffer to the encoder.

I want the window to receive the canvas as cairo stores it, ARGB32 premultiplied, OLPA_TELA_BYTES of it. After a successful write, and only when ultima_caminho is set, I memcpy cairo_image_surface_get_data of olpa_tela into ultima_argb. Then I copy the path. Copying after the write means a failed write never leaves new pixels paired with an old path. The path is already cleared at the start, so a failure leaves it empty. I rename the variable and the parameter to argb so nobody assumes RGBA. The guard in olpa_gfx_define_ultima_imagem keeps both pointers null unless both are given, so a non-null ultima_caminho still means ultima_argb is valid. One thing I'm unsure of: the surface may need a flush before its data is read. I should check whether olpa_gfx_grava_png already flushes it during encoding.

For timing, I add a file-level OlpaGfxTempos with abre and grava, and a helper agora_ms built on g_get_monotonic_time. I split grava_exportar into grava_exportar_agora, which does the work, and a thin wrapper that times it. A wrapper is better than timers sprinkled through each early return: the falha_figura path is measured too, and the body stays readable. In inicia I time abre_tela plus the black fill. I leave out the later set_source and mudou, because the benchmark labels this part as inicia's opening of the canvas. olpa_gfx_tempos returns a const reference.

olpa_gfx_nova_execucao resets tempos, so each run starts at zero and the times add up within one run. If a run exports several times, grava is the sum. That matches the header comment, which speaks of time spent writing pictures. In the child, fim_do_programa copies abre and grava into shared memory. The benchmark's in-process path reads them through parser_tempos. Whatever code reads those pixels in the window, olpa_vista_mostra probably, must now treat them as ARGB32 premultiplied; that still needs a look.

A test should check three things. After an export, the argb buffer equals the surface bytes exactly and the path matches. A failed write leaves the path empty. After olpa_gfx_nova_execucao both times read zero, and after inicia plus one export both are non-negative and grava grows.